The seat servers that the arena starts are never ended or reaped. Their processes stay unwaited when the arena exits, and when a server goes away and is replaced, the old one is never cleaned up either. As a result, the CPU time they use never appears in the arena's children's resource usage, so measurements undercount. Replacing a server can also pull it out from under another thread that is still using it. Servers should end and be reaped at arena exit and when they are replaced, and each dead server should be replaced only once.

Today `SeatServer` forks the helper with `--server` on the lasting thread. It keeps only the socket, not the pid. The servers sit in a function-local map of `unique_ptr` that is deliberately never freed. `start_seat_process` asks `server_for(key, false)` for a server and, if `fork_seat` returns a non-positive pid, asks again with `fresh = true`, which makes a new server in place of the old one. Nothing ever closes a server's socket, because there is no destructor, and nothing waits on a server's process. The helper processes are therefore never reaped, and their CPU time does not count toward the arena's children's usage. That undercounts whatever is measured from it. The `fresh` path has two more faults. It resets the `unique_ptr` while another thread may still hold the `SeatServer&` it returned earlier, which leaves that reference dangling. And if two threads both see a dead server, both set `fresh` and each starts a new one.

First I give `SeatServer` ownership of its process. `start` reports the forked pid back through an out parameter, and the constructor stores it in `pid_`. The destructor closes the socket, which should make the server end since its connection is gone, and then reaps it. I don't want an exit to hang on a server that doesn't leave. So the destructor polls `waitpid` with `WNOHANG` every millisecond for up to two seconds. After that it sends `SIGKILL` and does a blocking wait, retrying on `EINTR`. Any other `waitpid` failure, such as the child already having been reaped elsewhere, ends the destructor. Because the destructor now owns the socket and the pid, I delete copying.

Second, lifetime. Servers become `shared_ptr`, and `server_for` returns one. That way a thread in the middle of `fork_seat` keeps its server alive even if another thread replaces the map entry. Instead of a `fresh` flag, the caller passes the server that failed (`gone`). The entry is replaced only if it is still that same server. When two threads race on a dead server, the first replaces it and the second reuses the replacement. The displaced server is destroyed, and so reaped, when its last holder lets go.

Third, exit. Destroying a static map at exit is risky, because a seat may be starting on another thread while the arena exits. So the `Servers` holder stays a leaked allocation, and an `atexit` handler clears the map, which runs each destructor. If the handler cannot `try_lock` the mutex, a seat is being started. In that case it leaves the servers alone rather than block or clear under a live user, and they end with the arena.

The constructor only records the pid on the success path. If setup throws, no object exists, and there is no `pid_` to reap. I should check that `LastingThread::run` is synchronous, since `start` writes into `pid_` by reference. The existing code already reads `error` right after `run` returns, so it probably is. I also want to confirm that the helper's server loop exits on EOF of its socket. If it does not, every exit pays the two-second wait before the kill.

A test should pin several things down. After seats are started and the process exits normally, no server process is left unwaited. The servers' time shows up in the arena's children's usage. Killing a server leads to exactly one replacement even when several threads start seats at once. A server that ignores its closed socket is killed and reaped after the grace period rather than blocking exit forever.